Some source lines no longer match the project's formatting style. Some run past the line-length limit and others are wrapped when they would fit on one line. The whole tree should match the formatter's output so that format checks pass and future diffs carry no whitespace noise.

In this header, the declaration of readShardCounts sits on one long line: the work path, table, shard and an output vector of (key, count) pairs. That line probably runs past the column limit the formatter enforces. The definition elsewhere is being wrapped after the shard parameter, with the counts vector aligned on a continuation line. I want the declaration to match it exactly so the two read alike. The neighbouring declarations, such as runParseStep, are left as they are.

Nothing about behaviour changes here. The signature, parameter types and the comment describing the counts ordering all stay the same, so no callers need touching. The other files get the same mechanical treatment, joining lines as well as splitting them. Rather than hand-edit selectively, I'll let the formatter decide every break. A test can't pin down anything new: the build should still compile, existing tests should pass unchanged, and a format check over the tree should report no differences.